On a small screen, 768 pixels high, the desktop lyrics shown at first start get pushed up just far enough to clear the main window's play panel. They still land on top of the window's buttons just above the panel. Because the lyrics window stays on top, it takes the clicks meant for those buttons, and the window is partly unusable until the user drags the lyrics away.

The first placement should be the lowest spot near the bottom of the desktop that covers neither the play panel nor any button, box or slider of the window. That offset should be kept as the remembered one.

Today the first-start placement only avoids the play panel. The test holds it to that. It builds the panel's rectangle on screen and checks that the lyrics' geometry does not intersect it. If a band of the lyrics' size at the spot near the bottom would hit the panel, it expects the lyrics' bottom plus one to equal the panel's top. Otherwise it expects the top to equal nearBottom, the lesser of the available height minus 60 and the lowest top that still fits the lyrics inside the available area. Finally it compares CD_MANAGER->m_nLrcOffset with the top.

The panel is not the only thing the lyrics can hide. Right above it are more of the window's controls, and an always-on-top band sitting flush on the panel lies over them. So the rule becomes: start at the usual spot near the bottom and move up until the band covers nothing the user clicks. In production I mean to gather the visible controls' rectangles on screen and step the band above whichever one it hits, then retry, staying inside the available area. Scroll bars stay out of that set: they run the height of their lists, and covering part of one leaves the rest usable. I will use each control's visibleRegion bounding box mapped to global coordinates rather than its full geometry, so children clipped inside scroll areas do not count where they are not actually shown.

Timing matters. Those rectangles mean nothing until the window's layouts have given every child its place. A fixed hard-coded height would break with any layout change, and only the laid-out widgets know where they are. So the placement has to wait for the window's first paint and run a turn of the event loop after it. That makes placement asynchronous, and the test can no longer read the geometry straight after startup. It needs QTRY_VERIFY_WITH_TIMEOUT with kHangMs, waiting until the lyrics cover no control.

The test gets its own covered-control check. It counts the panel, any visible QAbstractButton, QLineEdit, QSlider or QComboBox, measured by the same mapped visible region. It returns the widget hit, so the failure message can name it by objectName. It does not count tab bars, which are probably not near the bottom anyway. That keeps the check a subset of what production avoids, so it cannot fail where production is right.

Beyond "covers nothing", the test must pin "nearest". The top must not lie below nearBottom. Every top from one pixel below the chosen top down to nearBottom, with the band translated there, must cover some control, and the failing top goes into the message. The containment check in the available area stays, and so does the m_nLrcOffset comparison, so the remembered offset is where the lyrics really are. The test needs the QComboBox, QLineEdit and QSlider headers. The comment above the test should describe the wider rule.

One edge case is a screen so short that no clear band exists above the controls. There production falls back to the original spot, and this test on a 768-pixel screen would then fail. That failure is the right signal that the layout no longer fits.